Arrow keys on a track that sits plainly on screen do not follow the usual rule. A horizontal track with Up raises the value and Down lowers it, so Up and Down go opposite to how Left and Right pair up. On an untransformed track, Left and Up should lower the value and Right and Down should raise it. This matters for keyboard users and for consistency with ordinary slider controls. Tracks that are turned on screen, by themselves or a parent, must keep moving the thumb the way each arrow points. The rotor slider and the table editor's bars are turned tracks of this kind.

Today ArrowStepSign always works from the screen. It maps the track's axis to absolute coordinates with LocalToAbsoluteVector and takes each key's component along that axis. If a key runs less than kAcrossTrack of the axis length along the track, it counts as crossing it, and Up goes the way Right does while Down goes the way Left does. That is right for turned tracks. On a plain vertical track the axis points down, so Up lowers and Down raises, which happens to be conventional. On a plain horizontal track, though, Up and Down cross the axis and the across rule makes Up raise and Down lower. The existing test pins that down: key 38 from 50 with frequency 5 gives 55, and key 40 gives 45.

The screen-following behaviour is only wanted when the track really is turned. So I split the decision in two. First I check whether the on-screen axis has left its own direction, which is right for a horizontal track and down for a vertical one. If it has not, Left and Up give -1 and Right and Down give +1, and nothing else is consulted. Otherwise the current screen logic runs unchanged, across rule included. I could try instead to patch only the across rule, for example by flipping upOrRight. But that would also change turned tracks whose keys cross the axis, and those already behave as wanted. A separate "turned" test keeps the two regimes apart.

The turned check needs care with float noise. A parent rotation that ends at 0, or a rotate-then-back transform, can leave tiny off-axis components. I reuse kAcrossTrack as the tolerance. The axis counts as turned when its along component is not positive, which covers half turns and mirroring, or when its across component reaches kAcrossTrack times the axis length. Mirroring by a negative scale counts as turned. That seems right, because the thumb then moves against the plain convention on screen. I widen the constant's comment to cover its second use, and I document the behaviour on KeyDown in the header: End and Home, the step from Frequency or 1, and the turned case.

For the existing key-step test, the Up and Down rows swap. Up from 50 becomes 45 and Down becomes 55. The other keys and the non-consumed key 65 stay as they are.

I rewrite the arrow test so each case lists the step all four keys must add. The value is checked exactly as 50 plus 5 times the step, since the track's frequency is probably 5 there. The cases cover plain horizontal and vertical, a horizontal turned half round, a vertical turned half round by itself and by its parent, a horizontal turned a quarter by its parent, and verticals turned a quarter and three quarters. The separate block about the keys across a horizontal track goes away; the plain horizontal case now covers it under the new rule. Each case gets a SCOPED_TRACE label so a failure names its case.

The test should also keep the screen check, but only where it means something: on turned cases, for keys that move the thumb mostly along their own screen axis. There it asserts that the thumb moved the way the key points. On an untransformed track it does not check screen direction, because a plain horizontal Up now lowers the value, and that is intended. The test works out "turned" from nonzero angles, which is fine for these cases but would mislead for a full 360 turn. I keep the cases away from that.